The test helper that writes deep HEIC files only produces RGB, so no test can check how a 10-bit HEIC with an alpha channel is read. Tests need to write high-bit-depth HEICs with alpha too. That way the 10-bit level-keeping test can cover the alpha case as well.

Today WriteDeepHeic takes interleaved 16-bit samples with exactly three per pixel. It asserts the count is width × height × 3, creates the image with heif_chroma_interleaved_RRGGBB_LE, and copies each row's width × 3 samples little-endian into the plane. I want a path that reads a 10-bit HEIC with alpha. For that, the helper has to write RRGGBBAA.

A separate RGBA helper would duplicate nearly all the libheif setup. I'd rather add a channels parameter, placed before bits. It would drive the size assertion, the row length in the copy loop, and the choice between the RRGGBBAA_LE and RRGGBB_LE chroma. Every existing caller then has to pass 3 explicitly. The header comment should also say that with four channels, alpha follows blue.

The ten-bit test then loops over 3 and 4 channels. The alpha varies per band. The test checks that both the whole read and the shrunk read still keep the levels apart through the sRGB conversion.